Several test suites each carry their own small in-memory logger for catching log records: the OpenNebula test fixture, the module tests, the template module tests and the hardware-platform tests. They differ in quiet ways. Some raise the level to Debug and some leave it alone. Some drop other destinations and some do not. They also restore state differently on the way out. The OpenNebula fixture should stop keeping its own copy and use the one shared way of capturing log output. It must keep its current behaviour: the capture is the only destination, the level is not touched, it reads a private configuration file, and `records()`, `logged()`, `clear_records()` and `all_records()` behave as before.

Today the fixture keeps its records in a function-local static vector reached through `detail::captured()`. A `detail::CaptureLogger` subclass of `HxDestination::HxLogger` appends each text it is given to that vector. `SetUp` makes a scratch folder and remembers the current config path. It then points `HxLogStream` at a private `hx_logger.config` in the scratch folder, clears the loggers, installs the capture logger as the default and empties the vector. `TearDown` clears the loggers, restores the config path and removes the scratch folder. The header comment says it captures "for every level", but nothing here sets a level, so the comment is wrong.

The other suites each have a near copy of this logger (`MemoryLogger`). Their setup steps drift apart: some raise the level to Debug, and one never clears other loggers. I am moving all of them to a shared support helper. For this fixture I want the helper in the mode that leaves the level as it is, because that matches what the fixture does now. I will hold it in a `std::optional` member: emplace it in `SetUp` with the scratch config path, and reset it in `TearDown` before the saved config path is put back. Keeping the fixture as a thin wrapper, rather than rewriting every test to use the helper directly, leaves the test bodies alone. `records()`, `clear_records()` and `all_records()` simply forward to the helper. `logged()` walks `records()`. I will fix the comment to say the capture is the only destination and the level stays as it is.

The helper has to offer what this fixture needs: per-record access, clearing, and joined text that equals the old concatenation. It also has to install itself as the only destination. Whether its destructor restores the config path still needs a look; either way the fixture keeps restoring the path itself, so nothing is lost. One change in behaviour: the records now live in the fixture's own capture, not in a process-wide static, so nothing can carry over between tests. The accessors are only valid between `SetUp` and `TearDown`. That is all gtest ever calls them in.

For tests, the existing OpenNebula tests that check `logged(...)` and `all_records()` should pass unchanged. A test worth having: a record written at the current level appears as one entry in `records()`, and `all_records()` equals the entries joined. Another: `clear_records()` empties the list. A third: nothing logged before `SetUp` leaks into the capture.